Spells whose casting time is only given in their description ("See text") print no casting time on the character sheet. The data for such a spell has no count, and the printer skips the time whenever the count is negative. The sheet should still show the unit text on its own in that column, so those spells don't appear to have a blank casting time.

Today VelSheetPrinter::PrintSpellDetails prints the casting time only when both word(0), the count, and word(1), the unit index into the spell unit texts, are non-negative. It then joins them as "count unit". A spell marked "see text" carries a negative count with a valid unit, so the whole entry is dropped. The fix is to require only a non-negative unit. When the count is negative, print the unit text alone, and keep "count unit" otherwise. I prefer this to special-casing a particular unit index: any unit without a count then reads sensibly, and the empty-text check still guards against unknown units.

The test fixture needs such a spell. In AddMagic I'll make the second-to-last spell uncounted, with count -1 and unit 7. That leaves the last spell's negative save alone, so both edge cases stay separate. The asset index needs text 9807, "See text", for it. The text-range check in the content test should then extend to 9807. A sheet test should pin down that spell 68 prints "See text" at the casting-time column alone, while spell 58 still prints "4 action" and its range still follows.